The test suite's device ends, meaning the pseudo-terminal and the loopback TCP listener, are written only for POSIX, so the tests cannot build on Windows. TCP-based cases should build and run on Windows too. Cases that need a pseudo-terminal should be skipped there rather than failing.

Today the device-end header describes both a pseudo-terminal pair and a loopback socket. TcpDevice holds its listener and connection as plain int descriptors, -1 when absent. Its implementation sits beside the pty code and calls POSIX socket functions directly: socket, accept4, poll, send with MSG_NOSIGNAL, recv. On Windows a socket handle is not an int, and none of those calls exist in that form. I mean to retype listener_ and conn_ as the socket type from the shared sockets support header, with its kNone value as the empty state. The TCP device code then moves out of the pty file, so that file stays POSIX-only.

I am not wrapping every pty call in #ifdef. PtyDevice keeps its interface, but on Windows the object is inert, and constructing one there counts as a test failure. Each case that needs a pty therefore has to skip with TV_POSIX_ONLY before it builds one, and the header comment should say so. The sim-process RawLine gets the same socket handle, and the serial and fault tests get guards. A test should check that TcpDevice still accepts, reads, and detects a closed peer on both platforms.